Each `orufax-cli reports` sub-command (fetch, list, detail, merge, live, resend, sheet) checks its own options, and the usage text is a hand-kept string that can drift from what the code accepts. There is no per-sub-command help, and the error wording differs between reports, sms and send. A fault in our own code during the endpoints load or the live-job lookup is reported as a connection or settings problem, which hides real bugs. I want every reports sub-command described once, with usage, help and option errors derived from that description and consistent across the tool. Only expected failures should be reported as user-facing problems.

Today `RunReports` takes the raw argument list and runs `ParseArgs` with one combined set of value options and flags for all seven sub-commands. So `--view` is accepted by `fetch`, and `--yes` by `list`. It then requires `--workdir` and dispatches on the first word. Each sub-command checks what it needs by hand. Detail, merge and resend each count `files` for exactly one JOB, live for one FILE.csv, and sheet for none. List compares `--type` against WP/JH/JS/CH, detail maps `--view` words in an if-chain, and sheet checks that `--date` excludes `--from`/`--to`, that `--from` and `--to` come together, that `--format` is csv or pdf, and that `--out` is given. Every message goes through `Usage`, which prints the problem and then the whole `kUsage` block, however little of it applies.

The shared option layer is being rebuilt around declared commands: a `CommandLine` with options, a positional, a summary, and exclusive and together groups, parsed into a `Parsed` that answers `Text`, `Flag`, `Choice`, `Number` and `Arguments`. The send and sms commands move to it too. So reports should stop dispatching itself and return a list of `Command`s from `ReportsCommands()`, each a name such as "reports detail" paired with a function taking the `CommandLine` and the `Parsed`. Argument counts, choices, required options and the two sheet groups become declarations. The hand checks they replace go away. I keep a small `Context` built from the line and the parsed values so the helpers can still read `workDir` and `cp949`, and so the checks only the command can make still go through `UsageError` for the right line. Those are the job-number test, the sheet date forms, from ≤ to, and the two-letter sheet type.

There were other options. I could keep `ParseArgs` and only generate `kUsage`, but that leaves seven sets of hand-written validation. I could also make sheet's `--type` a choice like list's. It is not one, though: sheet accepts any two uppercase letters, so it stays a Text option with its own check. List's type and detail's view become Choice options with a fallback of "all". Detail indexes a small array in the same order as the choice words, so that order has to stay aligned, and I note it in a comment.

There are edge cases to watch. List reads `*Text("--type")` with no `value_or`, so it relies on the fallback being supplied when the option is absent. Sheet still keeps `value_or("all")`, which is harmless. Sheet treats `Choice("--format") == 0` as csv, which matches the declared order csv, pdf. The old code also rejected an empty `--out`. I need to check whether the new parser rejects an empty Text value for a required option, or whether sheet should keep that check. In resend, the local `line` clashes with the new `line` parameter, so I rename it to `added`.

For exceptions, `LoadEndpoints` and the `FindLiveJobNumber` call catch every `std::exception` and turn it into a settings or connection exit. With the shared errors header I can rethrow anything `IsExpectedFailure` rejects. `main` then reports it as our fault rather than disguising it. Send and sms get the same treatment.

Tests should cover the following: each sub-command rejects options it does not declare; detail, merge, resend and live demand exactly one argument, and sheet takes none. `--view success` and `failure` map to Delivered and Failed. List rejects an unknown `--type`, while sheet accepts any two-letter code. `--date` together with `--from` is refused, and so is `--from` without `--to`. A missing `--format` or `--out` is a usage error with exit 2. A non-expected exception from the endpoints load propagates instead of returning the settings exit.